Today the relay configuration is written in a way that lets a slow write be overtaken by a newer one. The older file can then end up on disk, so a revoked phone stays listed. Writes must land in the order the texts were made. Separately, cameras the relay refuses to take are never rerouted, so they go unread. The server should be told when that set changes, so those cameras are read directly.

Right now writeConfigIfChanged records lastWritten_, then co_spawns the file write on the blocking executor and awaits it. Two calls that overlap each run their own blocking write, and nothing orders them. If the earlier one finishes last, its older text overwrites the newer file. I'll put an AsyncSerial member built on strand_ in front of these writes and run each write through it, so one write completes before the next starts, in call order. A lock or a check of lastWritten_ after the write would not give ordering; a serial queue does, and it fits the existing strand model. The header needs the AsyncSerial include.

The second problem is in probeLoop. It already reads answer->paths. I'll collect the names whose sourceError kind is "config" into refusedPaths_ and compare the result with the last set. When the set changes, I'll call onUsableChanged_ with isUsable(), and I'll update the comment on setOnUsableChanged to say it also fires then. The caller probably reads the refused set to route those cameras directly; that still needs a look. While I'm in probeLoop, I'll move the problem log out from under lock_. Tests should pin two things: two overlapping writes leave the newer text on disk, and the callback fires once per change in the refused set.